Drawing the lake's deep features still works through every seabed item, clam and rock pile across the whole lake, and every kelp segment, even when almost all of them lie off the canvas. A narrow or panned view pays for the full lake. I want items and segments that cannot touch any canvas cell skipped, with every frame staying pixel-identical to today's. Skipping by bounds goes wrong easily at the edges, so the existing test that narrow and panned views match a wide view must check items cut at every offset from the left, right, top and bottom edges.

Today `draw_seabed` checks each candidate column against the lake's ends and `lake_depth`, then draws. `dv_clam`, `dv_rock_pile` and `bed_kelp` rely on per-pixel clipping, so off-canvas work is wasted rather than wrong. I plan to give each drawer a bounding box in columns and rows and return early when the box misses the canvas. Rows are compared after adding `W->cam_dy`. The clam spans sx - 16 .. sx + 21 and b - 50 .. b, because the lid swings past its hinge and bubbles rise. The rock pile spans 28 columns either side and b - 26 .. b + 2. Seabed items lie within 13 columns of sx. In `draw_seabed` I put the column test before `lake_depth`, so off-screen items skip that lookup. For kelp I clamp the segment loop to j0..j1 so only rows on canvas are computed. Output must not change, so an early return is only correct if the box really contains every pixel the drawer can touch.

That makes the test the real guard. At present it uses one lake seed, so items fall at only a few offsets from each edge. Testing more cameras would not help much. Varying `W->lake_seed` across 24 seeds moves the items instead, so culled boxes meet the edges at many offsets. To keep the run time sane, I drop to two times, 611.25 and 3.2e7, and two widths, 64 and 201. The narrow views pan in four steps of 234 from a wide view at 100500, so they stay inside its 1400 columns. The pan step remains a multiple of 234 because the shafts' parity and the clam's column modulo 9 depend on the canvas column.

For vertical cuts I test dy at -60, -20 and -140. The -140 pan should push the items up past the top row, which exercises the row checks and the kelp's j1 clamp. An off-by-one in either kelp bound would show up as a missing or extra top or bottom segment.

`EXPECT_GT(changed, 0)` stays, so each layer must still differ from the background somewhere. That shows the comparison is not passing vacuously. The comment now says the squids are compared with their direct form above, so I need to confirm that comparison does come earlier in the file.